When two payload members have names that Windows treats as one file, such as Setup.exe and SETUP.EXE, and their contents differ, the build tool only prints a warning and still writes the payload. On Windows the later member overwrites the earlier one. If the earlier one is the chosen setup program, the stub starts other bytes than the publisher intended. A clash like this should stop the build with a clear error that names both members and where each came from. Repeating a member with identical bytes should still work, because real payloads do this.

Today `BuildPayloadFromFiles` calls `WarnAboutReplacedMembers` once the archive size check passes. That function compares every pair of inputs with `SameFileName` and `SameContent`. On a mismatch it prints "warning: member ... the stub keeps the later one" and breaks out of the inner loop, so it reports one later member per earlier one. The build then goes on and writes the archive. The usage text even says names may repeat and the later member wins. That is the core problem. A publisher can end up shipping a payload whose setup program is silently replaced, and a warning on stderr is easy to miss, in scripts especially.

I will turn the check into a refusal, `RefuseMembersSharingAFile`. It throws `ToolError` at the first clashing pair and names both members with their specs, then tells the user to rename them or repeat only the same file. It no longer needs the command name, because the thrown message goes out the normal error path. I thought about refusing every repeated name, but identical repeats are harmless and real payloads contain them, so `SameContent` stays the gate. Since the call happens before any member is written, the existing refusal test, which checks that nothing is left behind, should cover the output. The edge cases depend on `SameFileName`, which should follow what Win32 really does. It lower-cases ASCII and strips trailing dots and blanks, so "setup.exe." and "setup.exe " clash too. Leading blanks, inner blanks and bytes above 0x7F do not fold.

The usage text needs rewording: a name may repeat only with the same content. The header comment for the builder should list this refusal among its throws. Tests should pin three things. A Setup.exe/SETUP.EXE pair with different files exits 1 with a message that names both members and their specs. A clash between non-setup members is refused as well. Repeats of the same bytes, under a renamed spec or the plain path, succeed with empty stderr, which replaces the old warning test.